Addresses that people paste into a conversation show up in the history pane as plain text. To follow one, you have to select it, copy it and paste it into a browser or mail program. Web and mail links in received and sent messages should be clickable. Hovering over one should show that it is a link and where it leads, and a plain click should open it with the desktop's usual handler. Other schemes stay inert text. Dragging to select text that starts on a link must still select it and must not open anything.

The history pane is a read-only rich-edit control. Its interaction flags are limited to text selection by mouse and keyboard, so even when a message's text carries anchor formatting, nothing reacts to the mouse. The message window probably has to mark the link spans in each appended plain or rich block, restricted to the schemes that links.h accepts. The control itself then has to make those anchors live.

I avoid adding Qt::LinksAccessibleByMouse and relying on QTextEdit's own link handling. That path only emits signals and would open any anchor that happens to sit in received RTF. Instead I add SetOpensLinks, which turns on mouse tracking on the widget and its viewport. With tracking on, mouseMoveEvent can use anchorAt to switch the viewport cursor between an I-beam and a pointing hand, and show a tooltip with the pretty-decoded URL. mousePressEvent records the anchor under a left press. mouseReleaseEvent opens that URL through QDesktopServices only if the release lands on the same anchor, no selection exists afterwards, and IsMessageLink still accepts the URL. That last check means a stray javascript: or file: anchor from RTF stays inert even though it is formatted as a link. The base handlers still run first or last, so selection keeps working, and std::exchange clears the pressed link on every release.

The test should register QDesktopServices URL handlers for http, https, mailto, javascript and file, and deliver a message mixing good and bad links. It should check that only the https URL with balanced parentheses and the mailto address become anchors. A click on the https link should reach the handler, while a click on the javascript text should not. The handlers must be unregistered afterwards.